In the priced reports, a total such as "8019874.69 +VAT" in a narrow table cell breaks so that "+VAT" lands on a line under the amount. When a number is too wide for its cell and gets shrunk, it also looks wrong: a smaller figure alone on its line sits at the top of the row instead of on the same baseline as the text in neighbouring cells. Amount and "+VAT" should stay together on one line and be shrunk as one unit. A shrunk number alone in its cell should line up with the rest of the row. These totals are the headline figures customers read.

Today the sales and quotation writers build their totals with cFormat("%.2f +VAT", …), which puts an ordinary space between the amount and "+VAT". The number fitting in fitBlock works word by word, so only the amount counts as a number to fit. "+VAT" is a separate word the layout can wrap, and in a tight cell it does. The fix is to keep the two as one word. I'll add a small helper, amountPlusVat, that joins them with a non‑breaking space, and make it the one place this text is built. The sales writer's FTOT and EXTOT, and the quotation's GTOTAL and FTOTAL when vatOnTotals is set, should call it. I still need to confirm that numberWords treats a non‑breaking space as part of a word, so the whole "amount +VAT" is measured and scaled by one share.

The second problem comes from how the shrinking works. fitBlock merges a smaller point size into each fragment of a too‑wide word. A line's ascent comes from its tallest font. If the shrunk word is the only thing on the line, the ascent shrinks with it, and the text moves up toward the top of the cell. The baselines of the other cells in the row stay where the full‑size font puts them. So the cell needs to be pushed down by the ascent it lost. I'll have fitBlock return that drop. It is nonzero only when the block holds exactly one number word and the trimmed block text is exactly that word. If anything else shares the line, the unshrunk text still sets the ascent and nothing moves.

To compute the drop, I can't measure the ascent at the shrunk size directly, because small sizes round to whole pixels and the difference would be off. Instead I take the ascent per point from the same font set to 100 points, then multiply by points × (1 − share). I keep the largest value across fragments.

Only the first block in a cell matters, since it sets where the cell's first line sits. fitFrame will therefore keep the drop from the cell's first block and add it to the cell's top padding. It starts from the cell's own top padding if one is set, otherwise from the table's cellPadding. I considered aligning the cell to the bottom instead, but that ties the text to the row height rather than to its baseline. Padding by the lost ascent is exact and affects only the cells that were actually shrunk.

Tests should check three things. First, amountPlusVat puts a non‑breaking space before "+VAT". Second, a lone shrunk number gets a top‑padding increase about equal to the lost ascent. Third, a number that shares its block with other text, or that fits without shrinking, leaves the padding unchanged.